The core library's lifetime setup initializes and tears down each numerics module, but the special-functions module (the new Arb-based Airy, Bessel and Hankel routines) is never brought up or shut down. It should be set up alongside the others so these functions work whenever the core is alive.

CoreLifetime's constructor currently calls InitOptimization, InitToeplitz and InitAnsicrtl, among others, and its destructor calls the matching Done functions in reverse order. Specialfuncs is a new module next to these, and the Bessel code rests on Arb ball evaluation at rising precision. Whatever per-module state it keeps (probably registration or cached Arb resources, which still needs a look) has to exist before anyone calls into it. So I include core/numerics/Specialfuncs.h and call Kelrune::InitSpecialfuncs last in the constructor. Kelrune::DoneSpecialfuncs goes first in the destructor, which keeps the strict LIFO pairing the existing modules follow. If Specialfuncs depends on anything initialized earlier, it is then torn down before that dependency.

Another file also gains the same include, probably a second lifetime or registration site; I should check whether it needs the Init/Done calls too. A test should create and destroy the core lifetime and evaluate a Bessel value in between. It should also confirm that shutdown runs cleanly and does not leak.